The tests repeat one helper three times: a wait on the owner thread that services its context until a condition holds. The GSM fixture calls it Eventually, the comm tests keep a second copy with a different default time-out, and the engine tests keep a third, plus a real-clock variant for runs where the library's own tick source is faked. The GSM fixture also sits under the modem tests even though it is shared support. We want one helper and the fixture in the support folder. Every suite, this one included, should wait the same way and still pass.

Right now the GSM operations tests inherit their waiting from GsmFixture. Its static Eventually calls OwnerContext::ForCurrentThread().WaitServicing with a budget in milliseconds, 15000 by default. Every wait in this file uses it: WaitReceived, the flood and overflow checks, the ring checks, the send sequences and the diagnostics run. The comm tests define the same thing with a 10000 ms default. The engine tests define ServiceUntil with 5000 ms, plus ServiceUntilSteady, which loops on ProcessMessages against std::chrono::steady_clock. They need that because a wait measured by the library's ticks ends only when the test moves those ticks, once the test drives them by hand.

So the same idea lives in three places, each with its own default. One of them quietly breaks under ManualTicks, and nothing warns the next person who copies the wrong one. I want a single helper in tests/support/service_until.h and I'm keeping the name ServiceUntil, since it already says what the call does. It should take a std::chrono duration rather than a bare millisecond count. The engine test that used ServiceUntilSteady will switch to the shared one, so the shared helper has to be bounded by the real clock and not by the library's ticks. That rules out simply moving Eventually, which is built on WaitServicing.

I could have kept Eventually on the fixture as a thin forwarder to avoid touching every call site. But then two names would mean the same thing, and the comm and engine suites don't derive from GsmFixture anyway. Renaming the calls is mechanical and keeps one vocabulary. The fixture moves to tests/support/gsm_fixture.h, drops its std::function and owner_context includes, and gains the service_until include. OpenAndInit and WaitAfterInit switch to ServiceUntil too.

In this file the edits are the include path and the rename at each call. None of the calls here pass a time-out, so they all pick up whatever default the shared helper has, where before they got the fixture's 15000 ms. I need to check that default is long enough for the slow cases. These include AFullListOfAnnouncementsDropsTheOldestWithALogLine, which waits for a hung read to time out before the next CMGR, and the 400-character sends that go out in several parts. DirectDeliveryDuringACommandIsConfirmedAfterIt nests modem.WaitForAnswered(..., 0) inside the predicate. That stays a non-blocking poll, so the outer helper is still what bounds the wait.

Elsewhere, CloseInTheMiddleOfTheQueueLeavesNothingBehind passes 2000 ms on purpose to let a time-out window pass. That becomes std::chrono::seconds(2), which needs the chrono include. The comm test that waited up to 30000 ms for the large write drops its explicit budget, and I should confirm the shared default covers it. The engine tests lose their local helpers and pull the shared one in with a using-declaration. The build rules also need to pick up the moved header and the new one, and that still needs a look.

There is no new behaviour to pin down. The test for this work is that every suite that used Eventually, ServiceUntil or ServiceUntilSteady still passes with the shared helper. That includes AnnouncementDoesNotStopTheTimeOutOfAQueuedLine under manual ticks, which is the case that proves the helper is bounded by the real clock. It also includes the negative waits like ServiceUntil([] { return false; }, ...), which must return false once the budget has passed instead of hanging.